Content pages are getting a screen zoom, and printing or saving to PDF must not depend on it. Paper should get the page laid out as the page files define it, at 100 %, whatever zoom is on screen. The on-screen zoom must survive printing unchanged.

The page printing tests already check that a page saved as PDF holds its text across its sheets and that an unwritable file is reported. Nothing yet covers zoom. With a zoomable Sheet, savePageAsPdf and PrintClick probably just render the current widget, so a page at 200 % would come out laid out larger on paper. Page 54 is narrower than the paper at 100 % but wider at 200 %, so a zoomed render would likely change the sheet count. Around each print I reset the sheet to 100 % and restore its previous zoom afterwards. I do this with a small guard object, so an early return cannot leave the screen stuck at 100 %.

The test saves page 54 at 100 % and checks the result. It then calls setPageZoom(200), saves again, and expects the same count from both results. Last, it asserts that shownZoom() on the sheet is still 200, so the screen keeps the zoom the reader chose.